Winning a campaign mission marks the wrong entry in the campaign progress file whenever lastmap names a different mission from the one actually played. This happens after loading a saved game of another mission, or after finishing a tutorial started from its menu. The mark goes to lastmap's mission, and lastmap then jumps ahead from the wrong place.

What is wanted: the progress records the mission that was really played. That mission is marked won, and lastmap moves to the entry after it. If the played mission is not listed in the progress file, the marks and lastmap are both left unchanged. Players should not see a campaign skip or lose missions.

RecordCampaignProgress currently runs when CampaignProgressDue is set. It works from lastmap, marking that mission won and advancing lastmap to the next listed entry. lastmap is only the menu's idea of what to continue. A loaded saved game can run a different mission while lastmap still points at the old one. A tutorial launched from its own menu can also leave lastmap elsewhere. In both cases the win lands on the wrong line of the file.

The cause is that nothing remembers which mission the ending level belonged to. I will keep that name next to the due flag, in CampaignProgressMission. The outer loop sets it with CampaignProgressDue when a level ends, and RecordCampaignProgress reads it instead of lastmap.

I considered patching lastmap at load time or when a tutorial starts. That spreads the fix across every entry point and still couples the record to a menu variable. A dedicated name set at the level's end is simpler to reason about. The header comment should say this plainly, and state that an unlisted mission changes neither the marks nor lastmap.

Edge cases need care. If the played mission is the last entry in the file, the mark is set and lastmap should land on that same entry, since there is no next one. For example, Ga1 is the last entry in the file, so lastmap becomes Ga1. If the played mission belongs to a different list than lastmap, the mark goes to the played list and lastmap follows it; playing Ema3 with lastmap Ga1 should still mark Ema3. A tutorial such as EmaTut that the file does not list must leave the file untouched and lastmap as it was. A lost verdict still records nothing.

The existing test, AWonLevelIsRecordedOnce, sets only lastmap. It now has to set CampaignProgressMission before each debriefing: Ema1 for the win, and Ema2 before the lost verdict. I will add a table test that rewrites the file fresh for each case. Each case sets lastmap and the played mission, calls RecordCampaignProgress, and compares the whole file and the resulting lastmap. The cases cover a saved game of Ema2 while lastmap is Ema1, the unlisted tutorial, a cross-campaign Ema3 played with lastmap Ga1, and Ga1 as a last entry. The include of the level header moves from world to game, following the split of the level module that the other files show.